When a new name is registered in a legend list, the appended record does not always read back as a record of its own. If the list ends in blank lines or trailing blanks, or its last record stops before its name, the new record's fields shift. The new code is then read as the previous record's name, or the name lands in the wrong field. The next run does not find the name and appends it again. Whatever the list ends in, an appended record should read back as its own code and name and be found on the next run. The end-of-file mark should still stay last.

Today AppendRecord looks only at the last byte of the list, and at the byte before an end-of-file mark. If the list ends in the 0x1A end-of-file mark, it strips the mark, puts CR LF in front of the record when the body does not end in CR or LF, and rewrites the whole file with the mark put back at the end. In every other case it appends CR LF if needed and then the record. Blank lines and blanks at the end are left where they are. So "1,a\n\n" gets "2,b" after the empty line, and the field reader sees that empty line as an empty field, which shifts the new record's fields by one. A last record that is only a code, like "1,a\n4", is even worse: the reader takes the new code as the name of record 4.

My plan is to work out the final bytes first and then choose how to write them. I split the body (after removing the mark) into the data up to its last character that is not a space, CR or LF, and a tail made of those characters. The result starts from the data. If the last record was cut short, I add a comma so it gets an empty name. After that I add the tail only if it is exactly one line end and nothing was added to the data. Otherwise I add CR LF. An empty data part gets no line end at all, so a list of only blank lines simply becomes the record. Then I add the record, and the mark if the list had one. If the result starts with the existing bytes, I append only the difference. Otherwise I rewrite the whole file, which the old code already did for the mark case. This gives one rule for all cases instead of a growing set of special-case branches.

Only the caller's read loop knows whether the last record was cut short. In RegisterLegend I record whether the reader reached its end right after reading a code. That value is passed in as a new parameter. I still check that data does not already end in a comma, because a record like "4," already has its empty name. A quoted code like "\"4\"" still gets the comma. If a single LF ending is kept, a list ending "1,a\n" keeps its LF and gains the record with its own CR LF, so the list stays append-only. The ReadTitleFile guard on an empty buffer before checking for the mark is a similar edge case elsewhere in the project.

Cases to cover: trailing blank lines and blanks are dropped; blank lines before the mark are dropped and the mark stays last; "\n\n" becomes just "1,x\n"; a name-less last record, with or without a line end, gets a comma; "4," is left as it is; a single LF is kept.

The tests should then append "b" to each kind of list ending. They check that registering "b" again gives the same code with no second addition, and that looking up that code returns "b".